When the handset starts a recording and a missed-call e-mail notice follows it, the main window's mark that the handset started the recording can stay lit after the call is over and the line is back on-hook. Once the recording ends, that mark should always turn off, so the window does not claim that a handset recording is still in progress.

Today HangUp clears the handset mark the proper way: if m_bHandsetRecording is set, it resets the flag and calls m_ui.SetHandsetRecording(false). OpenDevice, though, only resets m_bHandsetRecording and tells the UI nothing. After a handset-started recording, the missed-call notice path probably sets the device up again through OpenDevice. That silently drops our flag, so any later HangUp sees it already false and never reaches the UI, and the window stays marked. The fix is to give both places the same behaviour. I'll move the "if set, clear it and tell the UI" step into one helper, ClearHandsetRecording, and call it from HangUp and from OpenDevice. The alternative is to make HangUp always push false to the UI, but that would send a needless update on every hang-up and would still leave OpenDevice out of step with the window.

The test should set bHandsetStart and bEMailCID = 1 with no mail program, so the notice fails at once. It plays a tone and lets the far end hang up. Then it waits for the recording to be indexed and for "Mail" to appear in modem.log. After g_bOffHook and the simulated modem are both back on-hook, the last "handset recording:" UI line must read off.